The saved-state file now holds the full texts of every job, finished ones included, and each save builds the whole file in memory before writing it. As finished jobs pile up, the program keeps large texts in memory that nobody reads, and every save copies them again. Finished jobs' texts should stay on disk and be read only when asked for. A save should carry them into the new file straight from the current one, without loading them, and should still be fully durable: the new file is complete, synced and atomically in place, or the old one stays.

Today writePrivateFile takes a list of QByteArray pieces. It creates a temporary file in a private folder, writes each piece with writeAll, fsyncs, closes, renames over the target and then syncs the folder. Every byte must already sit in memory. That is why decoding keeps each JobRecord's texts resident and why the encoder hands back whole byte arrays. To let finished jobs hold only a reference into the file (packTexts on decode for jobs that are not waiting), the writer has to accept a piece that says "this range of this open file" as well as literal bytes.

So I give it a piece type that holds either bytes or an fd with an offset and a length. The old QByteArray overload stays and just wraps each array, so existing callers keep working. For ranges, copyRange first tries copy_file_range, so the kernel moves the data, or even shares extents, without it passing through user space. It retries on EINTR. If the two files can't be joined that way (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it drops to a pread-and-writeAll loop. That loop uses a buffer of at most 1 MiB, sized to what is left. The fallback continues from wherever the kernel copy stopped, because `at` and `length` carry over. A read or copy that returns zero before the range is done means the source shrank under us. I report that as EIO rather than writing a short file. Other errors fail the write, as before.

The new file also has to become the source for the next save, so the caller needs an fd to it. I open it read-only by its temporary name after the fsync and before the rename. That way the fd is certainly the inode I just wrote and synced, not whatever sits at the final path later. It keeps working once a later save renames another file over this one, which is exactly when the old ranges are being copied. The fd goes to the caller only after the rename succeeds. On any failure after opening it, I close it and keep errno, so `fail` still reports the right cause and nothing leaks. If the caller passes no pointer, nothing extra is opened.

PersistenceStore::writeLatest changes along with this. It passes `&written` and, on success only, hands the fd to `encoder_.written`. The encoder probably owns it from then on and closes the previous one. That ownership, and that ranges it emits always point at a still-open fd, still needs a look. The header needs the piece type and the new overload with `written` defaulting to null.

Tests should cover: a mix of byte pieces and range pieces producing the exact concatenation; the fallback path giving the same result as the kernel path; a range longer than its source failing with EIO and leaving the target untouched; the returned fd reading back the same bytes as the final file, even after another save replaces it; and no fd being returned or leaked when the write fails.